The error raised for a grid file whose content no writer of this program could have produced is declared inside the header for grid cell class codes. Code that reads other parts of a grid file should be able to raise and catch it without depending on the grid cell declarations. Its name, message and ClassName must stay the same, because callers catch it by that name.

Today this header defines the TCellClassCode byte codes and, right after them, EGridFileError. That class derives from Exception, takes a message and reports "EGridFileError" from ClassName. The header includes platform/Exception.h only for that class. Any reader that wants to reject a malformed record, probably including the metric and seasonal metric loaders, would have to pull in the whole grid cell header just for the error type. That couples unrelated code and risks include cycles. Having those readers throw a generic Exception instead would lose the specific type that callers catch.

So I move the class unchanged into its own core header, and this header includes that header in place of platform/Exception.h. Files that include this header therefore still see EGridFileError. I still need to check two things. First, whether anything relied on this header to reach Exception itself. Second, that the new header includes platform/Exception.h, so that dependency still holds. A test should cover three points: a file that includes only the new header can throw the error and catch it as Exception; the message comes through intact; and ClassName still returns "EGridFileError".